The serial-port set-up tests check some things twice and keep extra state only for that. After the step-by-step failure loop, a separate extra open re-checks that RTS is on and that all five timeouts are 1000 ms. I want each behaviour pinned in one place, with the fake device holding no more than the tests need, so the suite stays lean and easier to follow.

Today the fake device stores the `PortTimeouts` passed to `SetTimeouts`. After the loop over failing steps, the test builds a fresh `Rig`, opens port 1, and checks two things: `rtsEnable` is set, and every timeout field is 1000. The timeout check probably repeats what the pty-backed test already covers. That test opens a real terminal and is named for the one-second time-out, so it checks the value where it actually matters. I am dropping the timeout assertions and the stored `timeouts` member. `SetTimeouts` then only records its step.

The RTS check is worth keeping, and I can make it sharper by putting it inside the loop. For each value of `failing`, I assert that `rtsEnable` equals `failing >= 3`. That claims RTS gets set only once set-up has gone past the step at that position, so it probably ties the RTS request to where it falls among the steps. This is a stronger claim than "true after a full open", so it needs checking against the real step order before I commit to it. With the check in the loop, the trailing extra open has no purpose and goes. The other pty tests are being reshuffled at the same time: the record-to-line check moves to the bridge test, and the prompt-stop check joins the byte-order test. This file needs nothing beyond these edits.